Every copy into the board's rootfs re-checks the whole folder path: the root is stat'ed again, each level is looked up by name, and a folder's cached name list is rescanned whenever its time stamps change or can't be trusted on a coarse clock. For bulk copies into one tree this repeated checking dominates. Where the system can report folder changes, the cached write path and its name lists should stay exact from those reports, so a copy into an already known folder needs no per-level check and no rescan. Folders that cannot be watched must keep working as they do now. Linking a finished unnamed copy should also skip the /proc path lookup when the process is allowed to.

Today ReachFolder stats board::RootFs() on every call and compares device and inode with the kept root. It then walks each component through MatchName, which does an fstatat per level and, when the exact spelling misses, falls back to the folded name list. That list is trusted only while the folder's mtime and ctime match what was recorded, and on a coarse clock only once the stamps have settled. ChangeInTarget brackets our own creations with fstat to keep the list current. The design bounds staleness to about a second, but it pays system calls on every copy and rescans folders that change often, which is exactly what a bulk copy does.

With inotify I can learn about changes instead of polling for them. I plan to watch each kept folder of the write chain for creates, deletes, both halves of a rename, and its own deletion or move. I also watch the folder that holds rootfs/, so rootfs/ cannot be swapped out unseen once opened. Draining pending events once, under folderMutex, at the start of ReachFolder then tells me whether every kept level is still the entry its parent names. A watched level whose name matches the next component is reused without a stat, and a watched folder's name list counts as exact. Any event touching the next level's name truncates the chain from there, so it is walked afresh. I keep the read chain on the old stamp logic. It follows symlinks, so a folder's identity is not tied to a single parent entry the way the O_NOFOLLOW write walk is. Unwatched levels fall back to the current checks unchanged.

An exact list changes the map's shape. Today each folded name maps to one host name, so if two host names differ only in case, a delete event for one would either drop both or leave a ghost. I want each folded name to hold a vector of host names, first one first. Adding and removing both go through small helpers, and ScanNames and the non-watched paths use them too, taking the front entry where a single name is needed. In the watched case, MatchName can answer "not there" straight from the list and prefer the exact spelling if it is present.

The edge cases need care. On a queue overflow or an unmount the whole chain is dropped. A watch being ignored means its folder left the chain. One folder seen twice (a mount seen twice) makes inotify hand back the same watch descriptor, so the second level stays unwatched instead of sharing it. Dropped levels remove their watch and mark their names invalid, because a copy may still hold the KeptFolder. After fork the child shares the parent's inotify instance, and either process could consume the other's events. A pthread_atfork child handler therefore sets a flag, and the next drain discards the chain and opens a fresh instance. The read loop stops once a read leaves room for another maximal event, and otherwise reads again. I assume the board directory itself does not move while a program runs.

CopyAsUnnamed currently links through /proc/self/fd, which costs a path lookup. linkat with AT_EMPTY_PATH on the descriptor avoids it, but it needs a privilege most processes lack and then fails with ENOENT or EPERM. On those errors I fall back to /proc and remember not to try the descriptor form again. Any other error fails the link as before.

Tests should cover these cases. A copy after an intermediate folder is renamed or replaced must land in the new folder. A name created or deleted outside the program must be seen without waiting out a clock tick. Two case variants of one name must survive the deletion of either. A child after fork must still copy correctly. A forced overflow must lead to a full re-walk. And on a system without inotify, behaviour must be unchanged.